Drawing text on the canvas costs more than it should, and the display redraws a lot of short labels. Each text call decodes the string into a fresh Qt string, builds a new pen for the font colour, and marks the shape pen as stale. Each new paint device throws away the cached font, metrics, pen and brush, so they are rebuilt on the next use. The text path should stop doing this repeated work. Output must not change: non-ASCII text still renders, the text colour follows the font, and shapes drawn after text keep their own pen.

Today `TextOut` calls `painter_.setPen(ToQColor(font_.GetColor()))` on every call, which builds a QPen each time. It then sets `penGen_ = ~0u`, so the next shape rebuilds its pen. `ToQString` always goes through `QString::fromUtf8`, which allocates a new string. `BeginDevice` resets `penGen_`, `brushGen_` and `fontGen_`, so every new device rebuilds the QFont and the QFontMetrics from scratch. None of this state depends on the device, except that a fresh painter needs the current font set on it.

I keep a `textPen_` member next to `qfont_`. `QtFont()` rebuilds it whenever it rebuilds the font for a new generation, and `TextOut` just sets it. I need to check that a colour change bumps the font's generation; if it does not, `textPen_` goes stale. In `BeginDevice` I only call `painter_.setFont(qfont_)` when `metrics_` exists, and I stop resetting the generations. That relies on what the new comment says: pen and brush are set on every shape, so the invalidation after text is no longer needed. I have to confirm that each shape path really does call `setPen` and `setBrush` unconditionally before I drop it. For strings I scan for any byte with the high bit set. Pure ASCII is widened straight into `text_` after a `resize`, which reuses the buffer's capacity. Anything else falls back to `fromUtf8`, so multibyte text behaves as before. Empty strings resize to zero, which is fine.

Tests should pin down several things. ASCII and UTF-8 strings must produce the same text and extents as before. A change of font colour must show up in the next `TextOut`. A line drawn after text must use the shape pen, not the text colour. After switching to a second device, text must draw with the current font, both when the font was already built and when it was not yet built.